The plugin host's load and shutdown entry points report outcome as an int, with 0 for success and -1 for failure. The same convention runs through the instance functions for resizing, loading and starting movies. Callers have to remember which value means success, and a stray "if (LoadPluginLibrary(...))" reads backwards. These calls should report plain success or failure, so call sites are unambiguous and match the rest of the host API.

Right now LoadPluginLibrary returns -1 in two cases: when a module is already loaded, and when dlopen or the lookup of NP_GetEntryPoints or NP_Initialize fails. In the second case it also closes the module and shows a "Not found" error. Otherwise it returns 0. ShutdownPluginLibrary returns -1 when there is no module or no NP_Shutdown, and 0 after tearing everything down. No other value is ever produced. The int carries a single bit of information, yet it invites truthiness mistakes, because 0 means success.

I'm turning both into bool, with true for success, and doing the same across the instance side. ResizePluginInstance, LoadMovie and StartMovie also become bool. StopPluginInstance and DestroyPluginInstance can only ever return 0, so they become void rather than bool. The other route would be an enum or error-code type, but no caller needs to tell failure reasons apart. LoadPluginLibrary already reports a missing library to the user through UserMessages, so a bool is enough. The early-return logic itself stays the same.

The dangerous part is call sites. Any code that tests "== 0", "!= 0", "< 0" or negates the result now has inverted meaning, and it will still compile. I need to look through every caller of these functions, along with the declarations in the headers. I also need to check whether anything exported to another language or ABI wraps them. Tests should pin down the new meaning of each result: loading twice returns false, a missing library returns false and shows the error, a successful load returns true, and shutdown without a load returns false.